On the hidden-object house plan, a finished room should still be recognisable. Today, when the garage is done, its picture is replaced by the blank blueprint, leaving only a badge. Instead, the finished room should keep its picture with a green done mark on it, and its room should close, so that its photo is gone.

The sort-run test that finds the garage empty and then checks the plan expects the blueprint at (220, 330) on plan_done.png, where the garage sits. It also expects a green-dominant pixel at (280, 380). So finishing a room currently shows up as blueprint in place of the garage picture. The wanted look is different: the garage keeps its room picture, with a mark of a finished room over it. The test image source now has a done mark, a white tick on a green disc with a dark rim, 32 x 32, at (200, 56) in the decor plan atlas. The plan screen probably has to draw that mark on a done room instead of swapping in the blueprint. That rendering code still needs a look.

The test should pin down three things. First, (220, 330) is a room picture via Stage::IsRoomPicture, not blueprint. Second, the green check at (280, 380) stays. Third, there is a clear before and after at (340, 310): not blueprint on plan.png, blueprint on plan_done.png. That point is where I take the closed room's photo to sit, so its disappearance is what shows the room closed. The yard at (570, 330) stays a room picture.